When the window has the firmware library open and tarvino-cli or Ansible adds or removes an image, the window's next add or remove writes back its stale copy of the manifest and silently undoes the other program's change. The window also keeps showing and planning from the old list. Changes from every program should add up, and the window should follow the manifest as it is on disk.

Right now TFirmwareLibrary holds m_images and m_unknownTopFields from whenever load() ran. add() and remove() edit that copy in memory and save() writes the whole manifest back. So if another program changed the manifest in between, its images are lost or come back. The cause is that each change starts from an old copy, not from the file. I could lock the manifest or merge differences, but neither of the other writers takes part in a lock. It is enough to reread the manifest at the start of each change and apply the change to the fresh list. So I add refresh(), which reads the manifest into temporaries and replaces the copy only when the read succeeds. If the read fails, it returns false with the error and the copy is unchanged. If no manifest exists yet, it returns true and keeps the copy, because that library has not been written. add() and remove() call it first and give up when it fails.

The window also needs a file watcher on the folder and the manifest, because the manifest is replaced whole. Rereads should be debounced, and bringSelectedUpToDate should refresh before it plans. A test should use two copies of one library: one adds or removes, the other adds, and the reread manifest must hold both changes and match the second copy.